Failure handling around files cannot be tested today. There is no way to make an open, read, write, flush, truncate, rename or remove fail on purpose, so save and copy error paths go unexercised. A failed read also looks just like reaching the end of the file. And if a file that is being read through a memory mapping shrinks underneath us, the process dies without saying which file caused it. I want tests to be able to fail any single file operation on demand, reads to report real failures, and that crash to name the file.

Right now `File` holds only the `FILE*` and a borrowed flag. `Read` returns whatever `fread` gives back, so zero means either end of file or an error, and nothing remembers which. The object forgets the path it was opened with. Renames and removals are done by callers straight through `std::filesystem`, outside `File`. `TextReader` maps files, but nothing records which path belongs to which mapping. A fault during a read therefore has nothing to report.

`File` is used by value everywhere and has no virtual interface, so mock injection would mean rewriting every caller. Instead I'll count operations with one global counter. Every open, read, write, flush, truncate, rename and remove through `File` counts as one step. A test arms step n, and that step fails the way the system call would. A test can read the step count after a clean run, then fail each step in turn. I'll also count writes separately, because `WriteAllRecords` is moving onto a buffered writer and a test should be able to see how many writes actually reach the system.

`File` needs to keep its path, set to "-" for stdout. The move constructor must carry the path, and move assignment must carry both the path and the read-failure flag. `Close` must clear that flag. `ReadFailed` should also check `ferror`.

For the crash report, the fault handler has to stay async-signal-safe. So I'll keep a small fixed table of mapped ranges, with each path copied into a char array. Each `TextReader` remembers its slot so it can free it when it unmaps. If the table is full, the mapping just goes unnamed. Long paths get truncated.

Tests should check that failing any single step during a save leaves the target untouched and removes the temp file. They should check that a failed `Rename` changes neither name, and that an armed read failure is never taken for a short file.